The application has no notion of its own icon. The crash reporter reads the bundle's CFBundleIconFile itself to find the image it registers with. The GTK windows show no application icon at all. There is also no way for code to override the icon at run time. The Application object should answer with the bundle's icon when one is named and present, read only once. Code should be able to set a replacement, and setting it back to nil should restore the bundle's icon. The crash reporter and the windows should all use that one source.

Today the only place that knows how to find the app icon is CRSAppIconController::mainAppIcon. It reads CFBundleIconFile from the main bundle's info dictionary, strips a trailing ".png" if present, asks the bundle for the resource of type png, and decodes the file on every call. Nothing else can reach that logic, so the GTK presenter has nothing to hand the window manager. There is also no override hook like AppKit's applicationIconImage setter. I'll move that lookup onto Application as applicationIconImage, add setApplicationIconImage, and reduce mainAppIcon to a call through the shared application. That way the reporter sends whatever the app actually uses as its icon.

The getter returns the set image if there is one. Otherwise it resolves the bundle icon, which needs a little care. Reading it once matters because the presenter will ask per window. But tests swap the main bundle path with setMainBundlePathForTesting, so caching blindly would keep returning a stale image. I'll cache by resolved path and re-read when the path differs. A failed decode leaves the cached path empty so a later call can retry. A missing or empty name, or a missing file, yields nullptr. A mutex guards both fields, since the reporter may ask from another thread. The setter only touches the override, so clearing it falls back to the cached bundle image. In GTK, I'll build a pixbuf list once per image: the full size plus the standard smaller sizes below it. I'll set it on each toplevel and as the default, and free it when the presenter goes away.

The Application test should pin several things. With no icon named, the result is null. A named, present PNG gives that image, at the right width, and the same object on a second call. A set image replaces it, and setting nil restores exactly the cached bundle icon. The reporter test should confirm a new app registers Pelorin's own resource icon, with its PNG data, SHA-1 hash and dimensions.